A whole restore from the offsite backup can leave the backup folder damaged or half-filled. Copies that were missing locally are moved or copied straight into place, with no check against the sums recorded for them and no atomic write. When one copy fails, the restore carries on, and whatever it already placed stays behind. Errors while walking the staged folders are ignored. I want every copy checked against its recorded sum before it lands. A bad copy should be reported as damaged, not as a generic failure. A failed restore should leave the folder as it found it.

Today `placeRestored` makes one pass over `restore->paths`. It remembers the staged database file and walks each staged directory. A file missing locally goes in with `QFile::rename`, falling back to `KFileOps::copyFile`. A file whose size and modification time match is counted as kept. A differing file is either replaced through `KFileIO::replaceFile` (when `replaceDiffering` is set) or listed in `differing`. When placing fails, the code sets `restore->result.problem` to `Failed` and the walk keeps going. The result of `KFileIO::walk` is thrown away. Only the later filesystem sync failure returns early, and nothing undoes what was already placed.

So there are several gaps. The rename/copy path for missing files does none of what `replaceFile` does: write aside, flush, then rename. Neither path checks content against anything, even though the host keeps recorded sums for the restored database. A failure in the middle of the walk still lets later files, and even the database import, go ahead. The walk order is whatever the filesystem gives, so a partial result is not repeatable.

I want a single placement routine for both cases. It always goes through `KFileIO::replaceFile` and passes the sum recorded for the file's name. That needs the sums before any copy is placed, so finding the staged database moves into its own first pass. `m_host->recordedSums` is only asked when a database was actually restored. Otherwise the lookup stays empty and the sum passed is a default `KContentSum`, which probably means no check. Whether `replaceFile` really treats an empty sum that way still needs a look. The routine maps `SourceDamaged` to `KOffsiteProblem::Damaged` and every other non-`Replaced` outcome to `Failed`. Each gets a warning, and on any failure the walk stops.

I keep the problem in a local variable and write it into the result only at the end. That way every later step can skip on it: remaining staged directories, the filesystem sync and the database import. A walk that fails with no problem yet recorded counts as `Failed`. I also set `byName` on the visitor so runs take the same order. Copies that were missing and are now placed go into a list. If anything fails, including the sync or `importDatabase`, I remove those and warn about any that cannot be removed. Files that were replaced over an existing copy are not in that list. Kept and differing counts keep working as before.

Edge cases. A restore with no database gets no sums and no import, and the sync still runs. A failure in the first directory must keep later directories from being walked at all. The kept comparison still uses `modifiedMSecs`, while placement passes `theirs.modifiedNs` so the timestamp carries over. `restored` is incremented only after a successful take. Other callers of `replaceFile` may need to pass a sum now; that signature needs checking across the project.

Tests should cover four things. First, a restore where one staged copy does not match its recorded sum: it reports `Damaged` and leaves none of the newly placed files in the folder. Second, a failing database import also removes the newly placed copies. Third, a clean restore still fills `restored`, `kept` and `differing` as before and imports the database. Fourth, placement follows name order, so which files land before a failure is deterministic.